Unit transfers can fail badly instead of cleanly. If a page or system file path names something that isn't an ordinary file, such as a directory, it is still opened. An exception thrown during a transfer escapes the engine's Run. Each transfer should instead end with a message and a failed result, with the busy cursor cleared.

Today each engine's Run calls its transfer body directly, so anything that throws skips the end-state assignment and the call to `SetBusyCursor(false)` and leaves Run. The send-recording path sizes a vector from the header's claimed length. File opens go straight to fopen or an ifstream, which probably succeed on a directory, so the failure only shows up later as an odd read. I want one guard, shared by every engine through this file's header, that runs the body and turns a thrown exception into a shown message and `TransferEnd::Failed`. Run then always reaches the cursor reset and returns 1.

For opening, I check `std::filesystem::is_regular_file` with an error_code so the check itself cannot throw. A missing path, a directory or a device all give an empty File, and callers already show kCannotOpenOutput for that. The check follows symlinks, so a link to a real file still opens. The system-init and send-recording engines should switch to this helper. Tests should pin down that a directory path ends in the cannot-open message and a failed end, and that a body that throws still yields Run returning 1 with the cursor reset.